The texture generator only draws the application icon at 64 × 64 and writes it into the data folder along with every other image. Desktop integration needs the icon at other sizes, and scaling the 64-pixel PNG up or down gives blurry or muddy results. The generator should be able to produce just the icon at a requested square size, written to a path the caller chooses, and drawn sharp at that size rather than resampled. Sizes that make no sense should be rejected with a clear message. The normal whole-folder run must keep working as it does now.

Right now `Icon()` calls `Render(64, 64, 4, ...)`, and every shape inside the lambda is written in a fixed 64-unit coordinate space. That includes the back rounded rect from 1 to 63 with radius 12, the cell positions, and the "1" segments. `main` accepts only a single `DATA_FOLDER` argument, sets `g_dir`, and writes all images there. `Save` always builds the path as `g_dir + "/" + name`. So there is no way to get the icon at another size, or to get it alone.

Since the edges are analytic SDFs, I can draw any size crisply by keeping the geometry in 64 units and mapping each pixel into that space. I'll give `Icon` a `size` parameter that defaults to 64, so the existing call in the folder run is unchanged. I'll compute `k = 64 / size` and scale x, y and the filter width `fw` by `k` inside the render callback. Scaling `fw` matters: `Cov` uses it for the antialiasing width, and if it stayed in pixel units the edges would be too hard at small sizes and too soft at large ones. Rewriting every constant in terms of size would also work, but it touches far more code and invites mistakes. Rendering at 64 and resampling is the very thing I'm trying to avoid. The supersample count of 4 stays as it is.

For the command line I'll add a `--icon SIZE FILE` form, checked before the existing `argc != 2` test. It is triggered only when argc is exactly 4, so the single-argument folder form can't be mistaken for it. SIZE is parsed with `atoi`, which needs `<cstdlib>`. Anything outside 16 to 1024 is rejected with exit code 2, the same code as a usage error. Non-numeric input becomes 0 and is caught by the same bound. FILE is a full path, so `Save` must not add a directory prefix in this mode. In icon mode `g_dir` is never set and stays empty, so `Save` should use the name as-is when `g_dir` is empty. The folder run always sets `g_dir` first, so it is unaffected. The exit status follows `g_failures`, and the usage message and header comment should describe both forms.

Build files that install desktop icons probably need to call this mode. That still needs a look. A test should check three things. Icon output at 64 should match the folder run's icon exactly. Sizes such as 16, 256 and 1024 should produce PNGs with those dimensions. Sizes 15 and 1025, and a non-numeric size, should exit with 2 and write nothing.